The visual test fixtures show their forms with Show() and so make them the active window, taking keyboard focus from tests that run beside them. The forms should still appear on screen and paint, but without being activated, so focus-dependent tests stay reliable.

Today the PanelForm fixture's SetUp builds the form and child panel, calls form->Show(), and then pumps Application()->ProcessMessages(). Show activates the window, so any input-driven test that has put focus elsewhere can lose it once a panel fixture runs. The group box fixture has the same pattern. I want one shared helper that sits beside ControlSnapshot. It calls ShowWindow with SW_SHOWNOACTIVATE on the form's handle and then processes messages, so the window paints without taking activation. Each fixture then calls that helper instead of repeating the raw calls.

Separately, TAlignmentVertical is becoming a scoped enum at global scope instead of an unscoped KvCommon enum, so bare avTop, avBottom and avCenter no longer compile. The caption test's cases table has to use TAlignmentVertical::avTop and the other qualified names. The tests already check caption placement, which pins the behaviour. The fixture only needs to keep producing painted snapshots.